When several source files are compiled together as a single translation unit, the build fails: file-local constants in different files share a name, such as the "error" caption used by the page-compare code and the page-file code. All sources should build together, and every dialog's caption and text must stay exactly as users see them now.

This file defines `kErrorCaption` ("error") in an anonymous namespace and passes it to `MessageBox` when `SamePage` finds a mismatch. The page-file code defines a constant with the same name. Each file compiles on its own, but when the sources are combined the two definitions clash. The same happens with `kOpenBackupFail`, whose text differs between files ("Open Back Up file fail" against "open BackUp file fail"), with `kOpenCurrentFail`, and with the duplicated `kNoHelpFile`.

I could pull the "error" caption into a shared header, since both files use the same text. Giving each file its own prefix, here `kCompareErrorCaption`, keeps the constant local and changes nothing else. The constants whose texts differ cannot be merged without changing what users read. The help-file message is the same everywhere, so that one moves to a single `RegisterHelp` constant. The caption text "error" stays unchanged. A test with fake dialogs should check that a `SamePage` mismatch still shows caption "error" with `MB_OK`, and the combined build should compile cleanly.